Compressed DirectX mesh files (tzip and bzip) are refused outright today, even though the library itself can read them. The checker should accept any compressed file the library can inflate and read, and refuse only where the library would fail. It should also report the size the library actually reads.

At present the header comment says that compressed files are refused because the pack has none. CheckXFile takes only the bytes and a problem string. The caller sets the file size to the raw byte count and uses that as what the library reads. To accept tzip and bzip I need to inflate the MSZIP blocks the way the library does. Each block has a 16-bit length and a "CK" magic and is inflated with the previous block as its dictionary. Where the library gives up on a block, I should refuse with a byte position. Then I walk the inflated text or binary with the same checks. Inflated text starts at once, so XWalk must not skip a header line there. Problems found inside it read "inflated, line N".

The inflated size can exceed the file size, so I add an optional readBytes out-parameter to CheckXFile. It defaults to nullptr so existing callers stay untouched. FileTheReaderCanTake passes its fileSize through it. The room reserved for the blocks also needs a ceiling.

Tests should cover:
- a missing 'CK'
- an oversized block length
- a block running past the end of the file
- a block that does not inflate
- too many blocks
- a fault inside the inflated text
- compressed fixtures that must match their plain forms